The DataFileCache header carries a wide public surface that callers hardly need. There is a bare touch(), whole-store getters and setters for labels, sensitivity images, application images, enum images, additional files, texts and messages, and two label-adding entry points that do the same thing. Each of these pairs is a second way in next to the per-item add and find calls, so the class is harder to reason about and harder to keep consistent. Please cut the interface down to the per-item add and find operations. Existing users such as the benchmark workload and the tests should keep working on those alone.

Right now every store in DataFileCache has three paths. A get returns the whole list or map through readStore. A set rebuilds the store through replaceStore, with imageList and a key function for the image kinds. An add merges through updateStore. Labels are worse: addLabels and addLabelVariants both exist, and the implementation of addLabelVariants only forwards to addLabels, with a comment saying they do the same thing. touch() is a one-line wrapper around recordUse(). None of this adds anything the find/add calls can't do, and every extra path is one more place where bookkeeping and expiry have to behave correctly.

I'll remove touch, the get/set pairs for every collection, and getLabels/setLabels/addLabels. The updateStore loop moves straight into addLabelVariants. Keeping set* but dropping get* would also be possible, but replacing versus adding isn't a distinction any caller seems to rely on. The benchmark fills a fresh cache, so adding item by item into an empty store should end up the same. There is one difference. Adding again keeps the first value for a key, while a set built from a list may have treated duplicates differently. Benchmark inputs probably have unique keys, but I want to check that. Setters for properties and currency formats stay, because those are whole maps with no per-item form in this header.

Callers need to change. In the benchmark Workload::fill, each removed set call becomes a loop over the matching add calls, plus addLabelVariants for the labels. The same goes for measureLabels. The texts and messages loops pass c_str() because addText and addMessage take const char*. imageList, recordsOf and replaceStore may end up with no callers, so I still need to check whether anything else uses them or whether they can go too.

The tests lose their get-based assertions. The expiry test should check that after the idle reset and a new addText(2, ...), findText(2) returns "two" and findText(1) stays nullopt, so the store really did start over. The duplicate-key test keeps its check that the first value wins. The count assertion goes, because nothing in the public API exposes the store size anymore.